Every change on screen, however small, makes the next composition redraw the whole screen. A caret blink, one window's repaint, or a window moving in a corner all cost a full recomposite of every window. Only the screen area that actually changed should be recomposed, so that routine painting and window moves stay cheap on large desktops.

Right now, MarkScreenDirty only bumps paintGeneration. Composition has no idea where anything changed, so it can only redo the whole screen. In this file, SetWindowPos calls it once whenever a shown window moves, sizes or changes visibility. ShowWindow calls it when minimizing. I plan to track a damage region in screen coordinates. The parameterless call stays as the "unknown area, redo everything" case and sets damageAll. New overloads take a rect or a Window and union its window rectangle into the region.

For SetWindowPos, the damage is both the old rectangle and the new one, so I mark oldWindow and then w. Marking only the new rectangle would leave the old spot stale after a move or shrink. Minimizing gets MarkScreenDirty(w), which covers the area it vacates. Restore keeps the full-screen mark for now, because the restored rectangle isn't settled at that point. Degenerate rects are skipped.

Elsewhere, EndPaint, ReleaseDC, the scroll and activation paths, and the desktop resize have to follow the same rule. The destructor frees the region, and ComposeInto takes an area.

A test should move a window and confirm that both its old and new areas are recomposed, and that nothing outside them is. A test of minimize should confirm the vacated area is redrawn.